The mirrored data source's folder listing only recognises metafiles spelled exactly ".DS_Store" or "._". The device store treats these names without regard to case, so a ".DS_STORE" file it accepts and writes never shows up in listings. Listings should match the store's case-insensitive rule.

Today `NamedLikeMetafile` takes the last path component and accepts it only if it starts with "._" or ".DS_Store" under an exact, case-sensitive comparison. The rest of the device side decides metafile status with case folding, as `IsMetafile` in the Metafile header does. A client that sends ".DS_STORE" therefore gets a file written to the mirror folder, but `getChildren` filters it out. That listing filter is the thing to fix.

I don't want to copy the folding into this file and keep a second rule in sync. So I'm putting a name-level check, `IsMetafileName`, next to `IsMetafile`. It uses `StartsWithFolded` against "._" and ".ds_store" and handles no escapes or separators, because a name as it sits in a folder has none. `NamedLikeMetafile` will call it on the part after the last '/'. The listing test should write ".DS_STORE" and a non-metafile "stray" file, then check that the listing is exactly {"/vol/._plain", "/vol/.DS_STORE"}. It should compare as a set, because the order of the children isn't something to rely on.